Once the ticket counter nears the largest number a stay's ticket can hold (2147483647), there is no way to restart numbering. Moving back is refused because older tickets already used those numbers, and at the very end "Próx. tic." shows a number that cannot be stored. Near the end, typing a low number should start a new round of tickets. Only a vehicle still parked with a ticket the new round will reach should block it. "Próx. tic." should show blanks when no next ticket exists.

Today `altera_numeracao` refuses to move back whenever any parked vehicle holds a ticket at or above the new number, or any exit or cancellation does. Near the end of the numbers that is always true, so the counter cannot be reset. Both the box and `leCargaConfiguracao` show the last ticket plus one. At 2147483647 that is 2147483648, beyond `kMaiorTicket`. I'll move that limit out of this header, probably to the shared next-ticket logic. I'll replace the bare `+ 1` with a function that returns the next number or `kCasasTicket` blanks.

When the last ticket is near the end, going back counts as a new round. Past exits and cancellations are then ignored, since those numbers are meant to be given again. Parked tickets block only up to a bound just below the final stretch, because vehicles in that stretch will have left long before the new round reaches them. I keep the parked check rather than dropping it, so no live number is handed out twice. Away from the end, nothing changes. Tests need fixtures that insert only the last ticket at huge counts. The expected refusals:
- a parked vehicle at 2147383647 blocks a reset to 1, but one at 2147383648 does not;
- at 2147383646, tickets already issued still block the reset.